The spell checker marks the program's own name, "Tamsel", as a misspelling in every language, so the welcome entry on first start shows red underlines in its title and text. The name should count as a known word in any language, while near misses like "Tamselx" stay flagged.

TSpellChecker::isKnown first throws if no dictionary is installed for the language. It then treats a word as known if the user dictionary holds it as written, in lower case, or with only its first letter lowered. Otherwise it passes the UTF-8 form to the dictionary. No dictionary knows "Tamsel", so the welcome entry's title "Welcome to Tamsel!" and its text come out underlined. Adding the name to every dictionary or to the user's set is not an option: the user set belongs to the user and could be edited or cleared. So I accept the exact string "Tamsel" before the user-set lookups. The check is case-sensitive and whole-word, so "Tamselx" still fails. The no-dictionary error still comes first.

A test should load the default welcome document and check for each language, en_GB and en_US, that its Title and Text both contain "Tamsel" and raise no unknown words. It should also check that isKnown accepts "Tamsel" and rejects "Tamselx".